Large answers, such as file previews that can run to tens of megabytes, are copied whole into a fresh reply line before being written to the output. That makes extra full-size copies and costs memory and time. Large replies should go out without being duplicated.

Today `LineOutput::answer` builds each reply as a `std::string` by concatenating the `{"ok":true,"value":` prefix, `*result` and the closing brace. The `+` chain allocates and copies the whole payload, possibly more than once, before the line is queued or printed. For a preview payload of many megabytes that means at least one redundant full copy per reply. When the answer is the one due next (`call == printed_`) and nothing is in `waiting_`, I can write the head, the payload and `}\n` straight to `out_` under the mutex, flush, bump `printed_`, and return. No line is built at all.

Answers that arrive out of order still have to be held, so that path keeps building a line. I reserve its full size first so it is built in one allocation. Errors always take the line path. A test should pin down that an in-order answer and a buffered out-of-order answer produce identical bytes, and that ordering is preserved when a later call answers first.